Sorting host file names compares them in a case-insensitive order, and non-ASCII UTF-8 names are ordered by code point. To get that code point, the ordering code currently asks the error-message helper for a description such as "U+4E2D" and parses the hex text back into a number. That is roundabout and couples sort order to how a message is formatted. I want ordering and the error message to share one direct way of reading a UTF-8 character, with no change to the resulting sort order or to the message text.

Right now `DescribeHostChar` does two jobs. It classifies the lead byte to get an expected length, checks that the continuation bytes are of the form 10xxxxxx, builds the code point, and then formats it as "U+%04X" or as "the byte 0x%02X". `HostNameOrderKey` needs only the code point. For every byte at or above 0x80 on a UTF-8 host, it calls the describer, checks whether the text starts with "U+", and then calls `std::stoul` on the rest to get the number back. It works, but a change to the wording of the message would quietly change sort order, and it formats and parses a string for every non-ASCII character of every name.

I'll pull the decoding into a small helper that takes the pointer and the remaining length, writes the code point to an out parameter, and returns the sequence length, or 0 when the lead byte is not a valid lead, the sequence runs past the end, or a continuation byte is wrong. A lead byte below 0x80 decodes as length 1 with the byte as its code. Both callers then use it directly. Splitting out only the numeric part is simpler than giving the describer a second return value, because the ordering code has no use for text at all.

The callers have to keep their current behaviour. `DescribeHostChar` still writes "U+…" only when the host is UTF-8 and the decoded length is greater than 1. In every other case it describes the first byte and reports a length of 1, so ASCII input keeps its current message. I'm also widening its buffer from 16 to 24. "the byte 0x%02X" fills 14 of the 16 bytes, including the terminator, and I'd rather have some headroom. In `HostNameOrderKey`, a non-UTF-8 host takes one byte at a time with the byte as its code, as it does today. On a UTF-8 host a decode failure must fall back to the byte and a length of 1. The helper may already have written part of a code point into the out parameter before it fails, so the caller must reset `code` to the raw byte on that path and not trust what it holds. After that, the existing a–z upper-casing runs unchanged.

The lead-byte ranges stay as they are: under 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. Decoding is no stricter or looser than before. I'm keeping it that way on purpose, so that ordering does not shift for existing names.

Tests should pin down that ordering is unchanged: names that mix ASCII and CJK characters, lower and upper case, a stray invalid byte such as 0xE9, and a multi-byte sequence cut short at the end of the name. They should also check that the description text for a valid character and for an invalid byte stays exactly as it is now. The existing code-page directory test, which creates and lists such names, should keep passing.